Loading a demo company into PostgreSQL leaves the copied rows unfrozen, and their pages are not marked all-visible. Before the lists' index-only reads perform well, a VACUUM has to read all of those pages again. The bulk load should be able to write rows that are already frozen, so that this extra pass is not needed.

At the moment copyIn always issues a plain "copy table (cols) from stdin". PostgreSQL can write rows already frozen and mark their pages all-visible, but only when COPY is given the freeze option. The server accepts that option only if the table was created or truncated in the same transaction that does the copy. For that reason I won't make freezing the default. Instead I'll add a CopyRows argument with the values Plain and Frozen, defaulting to Plain, so existing callers keep their current behaviour. When Frozen is passed, " with (freeze)" is appended to the statement. A caller that asks for freezing without having created or truncated the table in its transaction will get the server's error back through sMsg.

The static appendCopyText helper is also going away from this class. The escaping probably belongs next to the encoding step that the demo writers are gaining, and whether anything still calls it needs a look. The company completion no longer relies on a VACUUM, so its comment has to be updated. A test should check that a Frozen copy into a table truncated in the same transaction succeeds and leaves no VACUUM work, and that a Plain copy still produces the old statement.